The fast strict JSON parse leaves its fast path more often than it needs to. Text that starts with a UTF-8 byte-order mark is refused by the fast parser and goes to the slower library parse, even though the library accepts it. Any "-0" that is not followed by a digit, '.', 'e' or 'E' counts as a negative zero, even inside strings such as file names. Both cases should keep the fast path and still give the same result as the library.

Today parse_json_strict hands the raw text to simdjson. A leading byte-order mark makes that parse fail, so the text goes to parse_with_library, which skips the mark. The fix is to strip the three bytes EF BB BF only at the very start, parse the rest, and build Source from that same rest so that Source scans exactly what simdjson saw. The library fallback still gets the original text, so its behaviour and error messages stay the same. A mark anywhere else is left alone. Source::find_minus_zero returns true for any "-0" that is not followed by a digit, '.', 'e' or 'E', so a string value like "part-0" counts as a negative zero. That probably sends otherwise normal payloads off the fast path, and many file names probably contain such text.

I don't want to track string state while scanning. Instead I require that the "-0" sits where a number can start: at the start of the text, or after '[', ':' or ',' with only JSON white space (space, tab, newline, carriage return) in between. This can still give a false positive inside a string like "a, -0", but that only costs speed, never correctness. Tests should check a leading BOM with the same value as without it, a BOM-only or invalid body still going to the library, "x-0" inside strings not counting as minus zero, and "-0" after '[', ':', ',' or at the start, with white space between, still counting.